The file layer cannot make a create, write, close or rename fail on demand. So the tool's handling of a full disk, a failed close or a failed final rename is never tested, and those paths may be wrong without anyone noticing. Tests need a way to have the nth such operation fail as the system would report it, on both Windows and POSIX. Separately, a directory entry whose link leads nowhere is listed today as unreadable. It should be reported as a link that leads nowhere, because the entry plainly exists.

The Windows file layer calls the system directly in the places that matter for writing: `CreateTempBeside` and `CreateFileAt` make new files, `WriteAt`, `SetFileLength` and `CopyRange` put bytes or length into them, `CloseFile` closes them, and `ReplaceFile` moves the finished image over the old one. None of these can be made to fail on purpose. The only hook tests have is the creation watcher. That leaves the error paths for a full disk, a failing close or a refused rename unexercised.

The platform header is getting a `TFault` enum with kCreate, kWrite, kClose and kRename, and `FailNth` to arm the nth call of one of them. I'll have each operation ask `InjectedFault` (from a new faults header) whether this call should fail. The check goes before the system call in each function, so the failure looks exactly like the system's. The one exception is close. There I still close the handle and only then report failure, so an injected close fault leaks nothing and still returns false. Close of kNoHandle stays true and does not count against the fault counter.

Where the check sits matters for the count. In `CreateFileAt` it comes after `Watch(dir, name, false)`, so the watcher still sees the attempt. It also comes after `*created` is reset, so callers see the same cleared state as on a real failure. `CopyRange` checks after zeroing `*copied` and returns `TCopy::kWriteFailed`. `WriteAt` and `SetFileLength` each count as one write, matching the header's note that a copy and a change of length are writes too. I'm putting the hook per operation rather than wrapping the raw system calls. That keeps one call to `WriteAt` as one counted write, even though it may loop over several `WriteFile` calls, so tests can predict n. The POSIX side needs the same checks in the same spots so n means the same on both hosts.

The listing change belongs with this too. In `ListDirectory`, a reparse point whose target stats as missing currently becomes kUnreadable. The entry was listed, though, so it exists, and the only thing missing is what it points to. I'll report kLink there instead. The `TDirEntry` comment in the header says links are followed, and it needs widening to name kLink as the kind for a link that leads nowhere. The POSIX `AddEntry` gets the same mapping. Callers that switch on entry kinds probably expect only the old set, so they need a look to be sure kLink is handled where the pack or compare walks entries.

Edge cases: the fault counter must be decremented only by the hooked calls, so it should not be consulted by `ReadAt`/`ReadOnce` or by opens for reading. `ReplaceFile` failing must leave the temp file for the caller to remove. I'll check that the callers do that cleanup, since the hook now makes that path reachable.

Tests should arm each fault at n=1 and at a later n. They should check that the tool reports the failure, exits nonzero, and leaves no temp file and no half-written image in place. A further test should list a directory holding a dangling link and expect kLink rather than kUnreadable.